`extract_measure` fills its frame job by listing values in field order, with a bare 0 for the output sample count. If that struct's fields are reordered or added, values can silently land in the wrong field. Its local level report is also left uninitialised. Setting fields by name and zero-filling the report would make both reliably defined.

Right now `extract_measure` builds a `frame_job` from a positional brace list: region, sample_len, order, the two rates, amplification, a literal 0, then threads. `frame_job` now carries default member initializers: nullptr region, zero lengths and rates, `high_nibble_first`, multiplier 1.0f, zero `num_sampleout`, one thread. With those defaults, I would rather default-construct it and assign each field from the job by name. Then nothing depends on declaration order, and `num_sampleout` keeps its declared default of 0 instead of a magic positional 0. Designated initializers would say the same thing, but they need C++20, and I have not checked the project's language level, so plain assignments are the conservative choice.

The `level_report measured` local is default-initialised today. `region_level` fills `max_val` and `min_val`, and `peak` is computed from them. Any other field, possibly one written only when `amplification_given` is false, would hold garbage on the other path. Value-initialising it with `{}` zeroes everything first. A test should run `extract_measure` with and without an explicit amplification and check that every reported field is deterministic, and that the frames carry the job's region, rates, order, multiplier and threads.